The meter's per-sample work runs too slowly on the audio thread. Each stereo block steps the weighting filter and the RMS window of both channels one call and one sample at a time, through functions that callers in other files cannot inline. Each step also reloads coefficients and states from memory and performs a division. I want the weighting and RMS stages to run for both channels together in the block loop, so that the two channels' recursions overlap. Every output sample and every stored state must stay bit-for-bit identical to the existing single-sample steps.

Today `WeightingFilter::processSample` is defined out of line in this file. It switches on `weightingType` for every sample. Types a, b and c fall through a chain of file-local `highPass`/`lowPass` helpers over `onePoles`. Type d mixes `dPeaks` with one high-pass, and type k runs `kShelf` then `kHighPass`. Any other type passes the input through, and every path is scaled by `normGain`. `RmsWindows::processSample` is also out of line. It writes the squared sample into a ring of `historyLength`, advances `position`, and subtracts the entry `windowLength` back from a running sum. It then divides the sum by `windowLength` and feeds the square root into the follower. When the ring has fewer than 2 entries or the window is 0, it rectifies the input instead. Because the processor loop cannot inline these calls, every sample pays for a call, a switch and memory round trips, and the left and right chains run strictly one after the other.

My plan is to move both single-sample steps into the header so they can inline. Beside them I will put a two-channel form: a pair process for the weighting filter, and a pair runner for the RMS windows that keeps state in locals and stores it back at block end. Both build on the register-resident biquad and one-pole runners in the filters header. That makes the file-local `lowPass`/`highPass` helpers redundant, so they go. A separate vectorised block pass per stage is another option, but it would need the whole signal buffered between stages. The meter also publishes values from the last sample of the block, so a fused per-sample pair loop fits better.

The division by `windowLength` becomes a multiply by `reciprocalWindowLength`, which `setup` computes whenever it recomputes `n`. It is 0 when `n` is 0, although the guarded path never uses it then. Multiplying by a reciprocal need not round the same way as dividing, so the single and pair paths must use the same form to stay identical. Any code that changes the window length outside `setup` probably needs a look.

The tests should check four things. The pair loop must equal single steps exactly for every type from -1 to 6, including the pass-through default. The states must carry on alike after the loop. The RMS pair runner must match single steps across many blocks, past the ring's wrap. Finally, `sums` and `position` must agree after the runner stores its state back.